Screen readers read a control's tooltip as its description even when the tooltip only restates the name in a slightly different form. For example, a tooltip of "Alınan Şair Sayısı :" beside a name of "Alınan Şair Sayısı: 3" is read twice. A tooltip should be read as a description only when it adds something beyond what the name already says.

Today `SöylenenAçıklama` returns the accessible description if one is set. Otherwise it returns the plain-text tooltip when `SözVar` accepts it and it is not exactly equal to `SöylenenAd(w)`. An exact string comparison misses near-duplicates. A label's name can carry a value and different punctuation or spacing, as in "Alınan Şair Sayısı: 3", while its tooltip is "Alınan Şair Sayısı :". The two strings differ, so the tooltip passes as a description and the listener hears the same words again.

I will reduce both strings to their letters and digits, lowercased, and drop the tooltip when the name's reduced form contains the tooltip's reduced form. Containment rather than equality covers the case where the name has extra content such as a count. An explicit accessibleDescription still wins unchanged.

One edge case: a tooltip made only of punctuation reduces to an empty string, and every string contains the empty string. That tooltip is therefore dropped, which suits its lack of content.

The case the other way round needs care. A tooltip with more letters and digits than the name is still kept, because it says more. A test should pin down three things: the example pair yields an empty description, a tooltip identical to the name yields nothing, and a tooltip with extra words is still returned.